A Spine slot colour timeline key whose colour text is not a colour currently reaches the generated QML as-is. Examples are a quoted fragment, a number or a too-short string. ColorAnimation accepts only colours, so one bad key stops the whole generated document from loading. Such keys should animate as white, the colour of a slot with no setup colour. Valid six- and eight-digit colours should keep working.

Today `colorLiteral` hands whatever text the key holds straight to `qmlColor` and quotes the result. A key like "ff\"00ff00" therefore becomes "#00ff\"00f" in the `to:` of a ColorAnimation. QML cannot read that as a colour, and the whole document fails rather than just that animation. Non-string values and short strings like "abc" are just as unreadable as colours. I fix this where the literal is built, because every colour action and ColorAnimation goes through `colorLiteral`. Before conversion, I accept only text of exactly six or eight ASCII hex digits. Anything else falls back to white. That keeps the document loadable and matches what a slot without a setup colour already starts from. The "ffffffff" default in `writeSlotTimelines` becomes the same shared constant, so the two cannot drift.

Tests should pin three things. The quoted-fragment key now animates to "#ffffffff". A numeric colour and a three-character one each set white. A six-digit colour like "a0b0c0" still passes through and comes out as "#c0a0b0c0".